When an order is confirmed, the screen reloads it to show the saved lines, and reading the stock for those lines makes that reload slow. The confirmed order should come back faster, showing exactly the same lines, columns and stock figures as a normal open of that order.

Right now BtnConfirmarClick calls EdtNumeroExitGravado after Le(). That reads the saved lines with SqlItensPedidoGravado, a single statement whose stock column is a correlated sum over the other open orders' lines. All of that reading waits until LimpaTela, ModoConsulta and Le have finished on this thread. I'm moving the stock into its own statement, keyed by PEDIT_ITEM. I start it on the reader with IniciaLeituraDe as soon as Confirmar succeeds, before the window is cleared, and pass the handle through EdtNumeroExitGravado into saiNumero and buscaPedidos. The controller then joins the stock to the lines as the last column, so carregaItens gets the same shape SqlItensPedido gives.

There are edge cases. With a blank number I start nothing, and EdtNumeroExitGravado is not called. A line with no stock row should come out as an empty value. A test should check that the joined rows match the normal open's rows and order, including the stock value on each line.